A wave player that starts only gets its file into the right sample format by running a full audio replan. Decoding, and any start failure, happen as a side effect inside whichever output is replanning, so the player depends on a fragile "starting" state to report errors. A file still decoding on the worker when its output switches format also ends up kept in a stale format. The player should decode straight into the format of the output it feeds. Start should fail on its own errors. A late result should follow the output's current format, with failures going to OnFailure.

Today Start opens the file into a held `file_` and then calls `planStart`. That function sets `starting_`, runs `audio::ReplanAll`, and relies on `VoiceOf` noticing `file_` and calling `decodeInto` with the replanning output's rate and channels. If no output took the file, it decodes in the file's own format afterwards. Because errors can come out of `VoiceOf` in the middle of another output's replan, they are stashed in `startError_` while `starting_` is set, and rethrown once the replan ends. The decode, the check for an oversized result and the conversion are all folded into the plan. Whether Start throws depends on a flag, not on what actually failed.

I want the player to remember what the last plan told it: the output that asked and the format it asked in. `VoiceOf` records that every time, before anything else. Start can then decide the decode format by itself. If the remembered output is still the one this player reaches, it uses that format, and otherwise the file's own. The player reaches the output through its OutputPin's sink, that sink's mixer channel, and the mixer's OutputPin. Opening, size check, inline decode or worker handoff then happen in one place. A failure closes the player and propagates straight to the caller, and the replan follows only a successful start. This lets me drop `file_`, `decodeInto`, `planStart`, `starting_`, `startError_` and `voiceOutput_`. Keeping the flag approach and just patching the late-decode case would leave errors still surfacing through someone else's replan.

A worker decode needs the same care when it finishes. The output may have replanned meanwhile, so `decoded` converts the result to the current output format, or keeps the samples' own format if the player feeds nothing. A conversion failure there stops the player and goes to OnFailure, or to the error reporter without a handler. Only on success does it replan. The decoding callback should carry an `std::exception_ptr` instead of a string, so the original error is rethrown rather than rebuilt as a bare runtime_error. Conversion errors get the file's name through a shared helper used by both `decoded` and `VoiceOf`. The "cannot convert it:" prefix moves into the converter's own error.

`VoiceOf` becomes simpler. It reuses the voice only when the output and format match the previous plan and a voice exists. Otherwise it clears `voice_` before converting, so a failed conversion is retried at the next plan instead of leaving a stale voice behind. Errors now always propagate to the replanning output, which matches the documented rule that an output that cannot convert the running file goes silent there and reports it. The header's description of Start failures changes accordingly. Start no longer fails on conversion. It fails on a file too large in its output's format, and a start or stop during decoding cancels it, since `close` drops `decoding_`.

Some edge cases need attention. A player with no sink, or a mixer with no sink, falls back to the file's format. The cast of the sink's owner to a mixer channel item assumes players only ever connect to mixer channels, which I probably need to confirm. `plannedOutput_` is only compared by address, never dereferenced on its own, but what happens to it when an output is destroyed still needs a look.

Tests should cover these points. A first Start on an unconnected player keeps the file's format. After a plan at another rate, a restart decodes directly in that rate. A worker decode that completes after the output changed format keeps the new format. A conversion failure at that point reaches OnFailure and leaves the player stopped. An oversized decode in the output format makes Start throw with the player stopped. Replanning with an unchanged output and format returns the same voice, and a failed conversion is retried on the next plan.